The diagram builder and the circuit analysis each decide on their own whether a document's component names are sound: no repeats, nothing that reads as a reduction's name or as part of a terminal id. Two separate checks can drift apart. The builder should refuse exactly the documents the analysis refuses, so both agree on what counts as damaged.

Right now terminals_sound in the builder builds its own unordered_map from name to ComponentRecord pointer. While filling it, it returns false on the first name that fails component_name_sound or that is already present. It then uses the map in kind_has_halves to look up a component's kind. The analysis has its own names_sound, kept in an anonymous namespace. That one checks ComponentsByName::repeats() and component_name_sound. The two agree today only because they were written alike.

I'll move names_sound next to ComponentsByName so it sits in a shared place. Its doc comment should say that both callers rely on it. The analysis keeps calling it, and the note about wire ends being judged in NodeBuild moves to that call. In the builder I'll construct a ComponentsByName from document.components, call names_sound, and drop the private map and its include. kind_has_halves then looks names up with by_name.first(name). From the index-0 test, I infer that it returns 0 for a missing name, which probably means the List is 1-based. I still need to confirm that. I'm choosing the shared function over copying the map logic into both places, because a single definition can't drift. A test should check that a repeated name, or a name that fails component_name_sound, is refused by both the builder and the analysis. It should also check that kind lookups still tell 变阻器 and 双掷 apart from the other kinds.